With 市区町村名 turned on, clicking a municipality with the 面積 tool can give a different figure than with names turned off, because the written name covers part of the region. The area should be the region as drawn without its name, so the figure does not change with the names switch. The name should stay readable on the marked map.

The 面積 tool counts the pixels of the clicked region starting at the municipality's name position. When names are drawn, the text pixels sit inside the region, and probably the count or the walk treats them differently from town colour. A start that lands on a line is now treated as unmeasurable rather than walked, so the region beside it is not taken. Further parts of a municipality also get their own name records, so more clicks land on written names. I want the measurement to treat name pixels as part of the region underneath. It should not depend on what is drawn over the map, and it should not erase the name when it paints the region. Hiding names only during the walk would lose the text on the result, so counting through them is the better choice.

The test picks Kanagawa (select({13})) and three municipalities: 海老名市, 座間市 and 真鶴町. For each one it clicks at the name pixel with CBTownName checked and then unchecked, and reads Label31 each time. The two figures must be equal and the figure must be positive. Button14 is toggled around each click so every measurement starts fresh.